The treasury report window keeps its list of reports in several places that must agree: the entries of cmbConsulta, the filters each one turns on, the routine that prints it and the headings each new page starts with. Each page break also carries a numeric kind code. Adding or reordering a report means editing every place, and a mismatch prints the wrong headings. Each report should be described once.

Today the constructor fills cmbConsulta from a literal list of nine titles, from "Catálogo de Cuentas" to "Movimientos de Traspaso". The printing and page-heading side probably follows the same pattern as the expenses window. There, ImprimeConsulta switches on cmbConsulta.ListIndex() and EncabezadosNuevaPagina(tipo) switches on a kind number passed through EscritorPaginas::NuevaPagina. The treasury implementation still needs a look to confirm this. The positions and kind codes only line up by convention. I want one static table, Reportes(), with a row per report holding its title, the filters it enables, an imprime function and an encabezado function. The combo is filled from that table, and ReporteElegido() maps the current selection to its row, returning null when nothing is chosen.

The page writer's NuevaPagina loses its tipo argument, so EncabezadosNuevaPagina takes none. The headings then come from reporteEnCurso_, which is set when a run starts. This keeps a selection change during a run from switching the headings. It also means a page break outside any run must do nothing rather than dereference null. The filter fields in the treasury row are ints except traspaso, so they probably carry more than on/off; I need to check what each value means before filling the rows. The expenses window gets the same treatment. Tests should check that cmbConsulta lists the table's titles in order, and that each report's new pages carry its own headings.